When an event handler attached to a window fails with an IException (for example, making a control once the limit is reached), the failure escapes into the toolkit's event loop. Instead, the action should end, the user should see the failure's text once in an error box, and the window should carry on normally.

Today IWindow::dispatchToHandlers goes through handlers_. It skips any handler that has been removed or disabled, and returns true as soon as dispatchHandlerEvent reports the event handled. Nothing catches errors, so an IException thrown inside a handler unwinds straight through the Qt event loop. That can abort the application or leave it in an undefined state. Code such as the IMidiControl constructor now throws IException for ordinary user-facing conditions, so this matters.

I'll wrap each handler call in a try block that catches IException by const reference. The catch opens an IMessageBox owned by this window and shows failure.text() with an OK button, error icon, application modality and a moveable box. It then returns true, so the failed event counts as handled and no later handler runs a half-done action. I catch only IException, not everything, so real bugs still surface. Handlers that return normally must keep the same return semantics. A test should pin down three things: a throwing handler produces exactly one error box showing its text, dispatch returns true, and the window stays usable afterwards.